When the system has run out of threads, starting a fetch or upload fails, but the component is left looking busy. The HTTP fetcher still reports itself in use, and the uploader still holds a dead worker, so every later request is refused as "in progress". A failed thread start should raise an error to the caller and leave the component idle. A later request should then work normally.

Today TBrix_HTTPGet::Start sets in_use_, resets completed_ and stores the new worker in worker_ before calling its Start. If starting the thread throws std::system_error, nothing undoes that state, so InUse() stays true. TclInternetItem::StartThreader has the same problem. It pushes the threader into FThreaderList and FThreadEnds and releases ownership before calling Perform, so a throw leaks the threader and leaves stale entries. In Start, undo.armed is also cleared before StartThreader, so the item's own rollback never runs. The fix is to build the worker locally and start it first, then commit worker_ and in_use_. That ordering holds because the worker's completion runs on this thread and cannot come before the commit. In StartThreader, I catch around Perform, pop the pushed entries, rethrow, and only release ownership after a successful start. I also move undo.armed = false to after StartThreader.

Each test forces thread creation to fail with a scoped failure helper, expects std::system_error, and checks that the component is idle. It then starts a real request and checks that it succeeds: the fetcher reports no errors, and the uploader's file reaches the server.